Rebuilding the cached entry lists in LaneRule whenever a new colour set comes in costs more than it should. Each rebuild fills a temporary and then copies the whole structure, arrays included, into the cache. This sits on a hot path. The rebuild should be cheaper and give exactly the same lists.

Right now ListEntries fills a local EntryLists and then assigns it to lists_. The comment says this keeps the compiler from worrying that the list stores change the table. The cost is a full copy of the struct on every rebuild, including both arrays of kMaxColourEntries bytes, even when only a few entries are used. I'd rather write straight into lists_. The stores are uint8_t, which may still make the compiler reload table_.box_entry inside the others loop. That loop is bounded by box_count_, so I judge the saved whole-struct copy to be worth more. I'm removing the comment, since the code no longer builds the lists apart.

The subtle part is the counts. The local started from value-initialised zeros. The member keeps whatever the last set left behind, so I have to reset tried_count and others_count to zero before each loop. Bytes past the counts will now hold stale entries from earlier sets. I still need to check that every reader of the lists, ListsFor among them, only reads up to the counts. A test should call ListEntries with a large set and then a smaller one. It should check that the set, both counts and the listed indices match what a fresh build of the second set gives.